Forward text search is slower than it needs to be on current x86-64 machines. The vectorized scan only tests 16 candidate positions per step, even though most CPUs in use can handle twice that. Forward search should take advantage of the wider vector instructions when the CPU running the program has them. The same binary must still work unchanged on x86-64 CPUs that lack them. Results must stay exactly the same: first match, last match, case-sensitive and case-insensitive, at every start position. Backward search can stay as it is for now.

Right now the file pulls in emmintrin.h under `__SSE2__`. `EdgeFilter::Passes16` compares the first and last pattern byte, each OR-ed with its fold mask, across 16 consecutive candidates and returns a bitmask. `FindForward` walks blocks of 16 while `p + 15 <= lastCandidate` and confirms each set bit with `MatchesAt`, lowest bit first, before falling through to the rest of the function. `FindBackward` does the same from the top end, taking the highest bit first. The filter is cheap, so the block width largely sets the throughput on long texts.

The wider path has to be chosen at run time. Compiling the whole file with AVX2 enabled would break older CPUs. So I put the 32-wide scan in its own function marked `[[gnu::target("avx2")]]` and gate it with `__builtin_cpu_supports("avx2")`. That check goes into a function-local static, so it runs once rather than on every search. The AVX2 intrinsics live in immintrin.h. I also change the guard to `__x86_64__`: the target attribute and the CPU query only make sense on x86, and SSE2 is part of the x86-64 baseline, so `Passes16` keeps working under the new guard. I switch `FindBackward`'s guard as well, so both functions key off the same condition.

I don't want to widen `EdgeFilter` itself or duplicate the whole search. Instead the AVX2 routine takes `p` by reference, scans blocks of 32 while `p + 31 <= lastCandidate`, and returns the first confirmed match or npos. When it returns npos, `p` already points past every block it tried. The existing 16-wide loop then picks up whatever is left, and anything shorter than 16 falls through to the code after that loop. So on AVX2 machines the SSE2 loop runs at most once, and on other machines nothing changes. The AVX2 routine reads `firstFold`, `lastFold`, `first` and `last` straight from the filter, so the folding rules stay in one place.

Bounds need care. Within a block, the head load reads bytes `p` through `p + 31`. The tail load starts at `p + m - 1` and ends at `p + 31 + m - 1`. That is at most `lastCandidate + m - 1`, the last byte of the last allowed candidate, which is the same extent the 16-wide loop already relies on. Order must also hold: blocks ascend and bits are consumed with `__builtin_ctz` and `bits &= bits - 1`, so the first confirmed hit is the leftmost match. The mask from `_mm256_movemask_epi8` is cast to unsigned so that bit 31 does not make it negative. `m == 1` behaves like the 16-wide path, since head and tail are the same byte.

Backward search keeps only the 16-wide loop. Widening it is a separate piece of work with its own highest-bit handling, and the task only asks for forward speed.

The tests should check against the plain scan. The byte-by-byte reference search is moving into a shared reference helper used as `reference::Search` and `reference::SearchLast`, so the randomized agreement test can use it. Texts need to be long enough to enter 32-wide blocks and also leave tails of every length below 32, so all three stages run. The cases should include matches exactly at block boundaries, a match whose start is the last candidate of a full block, a match in a block right after a block of filter hits that fail confirmation, and case-insensitive patterns whose edge bytes differ only in case. On a machine without AVX2 the new path won't run at all, so CI coverage of it depends on the hardware.